Saving an account and connecting a provider still don't accept their arguments. Both commands call the request parser with no field names and no required count, so neither the object form nor the positional array form maps onto the expected members. Both should be read like the other commands.

Right now run_save_account and run_connect_provider call args->request({}, 0). That hands the reader an empty field list and zero required members. The record it builds therefore probably never contains the keys that read_save_account_request and read_connect_provider_request look for, so any real call fails on a missing field or gets ignored. The shared Arguments::request already takes an ordered name list and a required count, so I want to fill those in and not write a separate parser per command.

I'll declare the field lists next to each request type: kSaveAccountFields with 16 names ending in avatarColor, avatarIcon, icloudSync, and kConnectProviderFields with 4. The order matches what the page sends, which is also the array order. Save needs 14 required members, up to avatarColor. Connect needs all 4. Tests should pin array and object forms for both commands, plus too-short arrays like 13 members for save or 3 for connect.